The draw controller handles the screen, the roll and the operator's presses. It also decides what stays on disk when a previous draw is put aside or a draw is resumed, and in which order. Those disk rules are the fragile part: if they are done in the wrong order, a later resume can finish a draw without its winners. Because they are mixed into a large class, they are hard to read and hard to test alone. I want that on-disk recovery behaviour owned in one place, with the same behaviour as today.

Today `PutPreviousDrawAside` lives on the controller and works in a fixed order. It deletes the exit record first. Then it closes the receipts with "restart" or "put_aside", and then moves the results into history. If the record cannot be deleted, or the results cannot be moved, it calls `SyncExitRecord`, so a draw under way gets its record back. It then returns `kHistoryFailed` or `kExitRecordNotRemoved`. `freshDrawBlocked_` and `asideReason_` let a later start press retry through `RetryPutAside`. The controller also keeps `exitRecordWarned_`, which probably belongs to the exit-record upkeep and should move along with it; I still need to check where `SyncExitRecord` ends up.

I move this logic and its state into a separate recovery object owned by the controller. It takes references to the state, options, directory, prompter, clock and receipts. It has to be declared after `receipts_` so that it is constructed after the object it refers to. `UseFiles` must forward the files to it, as it already does for the receipts, or tests with fake files would hit the real disk for recovery only. `FixFreshSeal` stays on the controller, because it concerns the seal choice kept there. So `RetryPutAside` no longer calls it, and `StartPressed` calls `FixFreshSeal` itself after a successful retry. `StartAfresh` hands the blocked flag and the reason over in one call, so the two cannot drift apart. I keep the "draw goes on" path in the controller, since aborting the roll is stage work.

Tests should pin down that the record is removed before the results move. They should check that each failure leaves the previous draw's files in place, that the record comes back for a draw under way, and that the right message is shown. They should also cover a start press that retries, then unblocks and fixes the seal, and fake files set through `UseFiles` reaching the recovery path.